velnorix-cli has no message for two failures. One is an input file that is also the output, which can feed the run its own output. The other is a list command that runs out of memory while gathering. Each needs a clear, localized (English and Chinese) line that names the file or says how many items were read.

This file builds the user-facing texts for each Language, as Unreadable does with the system's reason after it. Two new situations need wording. The batch reader is learning to refuse an input whose file is the same regular file as the output. That is the case when the output is in append mode, or when input still remains past the current offset, because writes could then reach the unread part. The list commands Aggregate and Exclude hold what they gather, and they now catch bad_alloc and report how many items they had read. So I am adding InputIsOutput, which takes the name and quotes it with Quoted like the other messages, and OutOfMemory, which takes a count of items. Both are declared in the header next to Unreadable.

In English, OutOfMemory has to agree in number, so "1 item" is singular and every other count, including zero, uses "items". Chinese takes the count as is. The count is formatted with std::to_string, which allocates. Running out of memory there is unlikely, because the caller's comment says it adds the line only after unwinding has given back what the command held. A test should check both languages, singular and plural, and that the quoted name appears.